The byte counters and comments around sending imply that bytes passed to a socket's send call have been "sent" or "taken" by the peer. In fact they have only been handed to the kernel or socket layer. The naming in the packet writer and in the benchmark's memory socket should say this plainly, so that nobody reads the counts as delivered data.

Today TSocketPacketRW::WriteEvent adds each successful SendBuf result to FSentBytes after trimming FWriteBuffer. In the benchmark, MemorySocket keeps a `taken` counter that SendBuf increments, and a comment says it "takes every send". The echo loop in PlainPair::Exchange describes `pending` as bytes "the socket did not take yet". None of these count bytes that reached the peer. They count bytes that the send call accepted into the kernel or socket layer. That gap matters when someone reads the counters as throughput or delivery. I considered leaving the names and only adding comments, but the member names are what readers actually see. So I am renaming them to FHandedBytes and `handed` and rewording the comments to say "handed to the kernel" and "accepts every send whole".

This is a pure rename, so behaviour must stay identical. SendBuf still returns `count`, and the arithmetic in WriteEvent, including the FPacketStart adjustment, does not change. Any accessor or other user of FSentBytes elsewhere probably needs the same rename, and I still need to check for that. Existing benchmark and framing tests should pass unchanged. If a test asserts the counter, it only needs to confirm that the counter equals the total of the SendBuf return values that were at least 1.